The data layer still pulls in QtWidgets: the message seam defaults to real message boxes, and the file-dialog seam and report preview default to real dialogs. As a result, a tool or test without windows still has to link widgets and build a QApplication. Anything that runs without windows should be able to use the data code as it is. By default, messages should go somewhere readable and questions should never quietly say yes. The window program should keep its real boxes.

Today MessageSeam's default is a file-local DialogMessages instance, and install(nullptr) falls back to it. Each call opens a QMessageBox parented to QApplication::activeWindow(), with information and plain under the title "CVI Zelto". That ties the seam's own source file to QApplication and QMessageBox. The file-dialog seam has the same tie through QtFileDialogs, and the report preview through DialogReportPreview. Those move out with it: the choosers default to cancelling, and the preview default reports an error through this seam. I'm moving DialogMessages out of the data layer; the header comment says it goes under widgets. In its place the default becomes a class private to this file that writes to stderr through QTextStream. Information and plain print the text, error prefixes "Error: ", and question prints title, text and " (No)", then returns false.

Returning No is the key choice. An unattended tool must never act on a confirmation nobody saw, and the printed " (No)" makes the automatic answer visible in the log. I keep install(nullptr) meaning "restore the default", so tests that install and then reset a recorder keep working, but the header comments need updating to say the default is now stderr. The window program's startup probably needs to install the widgets DialogMessages and QtFileDialogs explicitly; I still need to check that. A test under QCoreApplication should pin down that question() returns false with no seam installed, and that install(nullptr) puts the stderr default back.